When several requests go out from one HTTP client at the same time, fewer of their connections stay open afterwards than the client is meant to keep. It looks like only about four survive, so the next burst of parallel requests has to open new connections instead of reusing the ones it just had. The client should keep as many idle connections as its own keep bound allows. A burst of that size should leave that many connections open, and the next burst should reuse them all.

As I understand it, the client's connections live in one cache that belongs to the share. Each exchange runs on a multi handle of its own, with only its easy handle added. When a transfer finishes, the multi gives the connection back to the shared cache. If the cache then holds more than the multi's CURLMOPT_MAXCONNECTS, it closes the oldest idle connections, and connections still in use count toward that limit. We never set that option, so the bound is four per handle added, which comes to four here. That limit is tighter than the client's own bound, probably kKeptConnections, and it is why a burst larger than four loses connections. The fix is to set CURLMOPT_MAXCONNECTS on each per-exchange multi to the client's keep bound. Raising the limit elsewhere would not reach the place where the closing happens, though adding more handles to each multi would raise it.

The test has to force every request onto its own connection, or libcurl might run them one after another over fewer connections. So the handler holds each response until a full round of kKeptConnections requests has arrived. It works out the round from a shared counter under a mutex, waits on a condition variable with a 10s timeout so a bug cannot hang it forever, and only then answers.

I run two rounds on one client. Each round should get back kKeptConnections good responses. The server's connection_count should stay at kKeptConnections, meaning the second round opened no new connections. held_sockets should also show kKeptConnections still held after each round. That needs the mutex and condition_variable headers.